The view's clipped paint takes its clip rectangle in client coordinates, while a host control's paint pass hands over the invalid area in surface coordinates. When the view is painted anywhere other than the surface origin, the clip lands in the wrong place, so parts are left unpainted or repainted outside the region. The clip should mean surface coordinates, with only pixels inside both the destination and the clip touched. The composition is also being made faster, so the renderer needs tests that its output stays exactly right: blending, moving layers, zoomed selection outlines, repaint requests and degenerate client sizes.

Today `ViewRenderer::Paint` intersects `clip` with the client rectangle and with a rectangle of `dest`'s size at the origin. That treats `clip` as client coordinates. The error fallback in `ImageView::Paint` does the same and then shifts by `dest.TopLeft()`. The two-argument overload passes `Rect::FromSize(client_)`. This works while `dest` sits at (0, 0), which is probably why the benchmark never shows a problem. But a host's paint pass gives its update region in surface coordinates. With any offset `dest`, that region ends up in the wrong place.

I want `clip` to be in surface coordinates. In the renderer, I intersect it with `dest`, translate by minus `dest.TopLeft()` into client space, and then intersect with the client rectangle. The fallback fills `clip ∩ dest ∩ client-at-dest`. The short overload clips to `dest` itself. Keeping client coordinates and fixing callers instead would leave every host to do the translation, and it is easy to get wrong. I also document the idiom for dirty-only repaints: translate `TakeDirtyRect()` by `dest.TopLeft()`. The benchmark keeps working because its `dest` is at the origin, and a short comment there notes that.

The existing clip test has to change. With `dest` {5,5,9,9}, the old clip {0,0,2,4} was meant in client terms. In surface terms the same area is {0,0,7,9}: intersected with `dest`, that leaves x 5..7 and y 5..9. So (5,5) and (6,8) are still red, and (7,5) stays black. That keeps what the test checks while making its meaning match the new contract.

The layer composer now skips everything beneath the highest drawn layer that opaquely covers a strip, when that layer is drawn Normal or nothing lies below it. It copies that layer straight into an alpha-free scratch picture. It relies on the claim that any blend operation drawn onto nothing yields the source. Coverage expansion also gains an SSSE3 path. These are exactly the kind of change that can drift by one value without anyone noticing. So I want a test that compares the view at 100 % with `ComposeLayers` pixel for pixel. It uses an opaque gradient base and layers with Add, Mul, Screen, Hue and Normal. Odd-numbered layers carry varying alpha, one layer is stretched through `displayWidth`, and transparency differs per layer. A layer that moves, as the transparent brush does on every pointer move, must recompose its old and new areas correctly. That includes positions partly or wholly outside the picture, including negative coordinates. I check this against a view built fresh with the same layers, so I pull that setup out of the changed-rectangle test into a `FreshRender` helper that copies layers, zoom and scroll.

A few behaviours should be pinned while I am here. At 400 % the selection outline must sit on the edge screen pixels of the zoomed block, not on unscaled picture pixels. I set the outline and grips to a single colour so that any pixel out of place shows up. Repaint requests need checks too. Invalidating a picture rect should raise one deferred request whose rect is small and covers the change, and `TakeDirtyRect` should then return that same rect. `Refresh` should ask for the whole client immediately. Invalidating off-screen rects or a nonexistent layer should raise nothing.

Finally, I cover degenerate clients. A zero-sized client paints nothing. A negative width is expected to clamp to zero. A 2×2 client inside a 4×4 `dest` must leave pixels beyond the client untouched, which exercises the new intersection with the client rectangle.